The image loaders' helper code and the format loaders around it are formatted inconsistently with the rest of the tree. Short guard clauses are split across two lines. Trivial one-expression functions take four lines. Closing namespace comments use one space before the slashes. Wrapped continuation lines don't line up with their opening parenthesis or assignment. The code should be brought in line with the project's automatic formatter so diffs stay small and reviews focus on behaviour. Nothing about loading behaviour should change.

The shared loader header holds BoundedReader's Read and Skip, CheckedPictureBytes and IndicesBelow. It is written in a hand-formatted style. Each early return or error call such as Short() or ImageFormatsError sits on its own line under the if. The continuation parameters of CheckedPictureBytes are indented by a fixed four spaces rather than aligned with the opening parenthesis. The namespace closer reads "} // namespace loaders". The PNG, Targa and PCX loaders share the same habits, including helpers like be16, le16 and isRunLength spread over four lines, and a switch "default: break;" split in two. The project formatter would rewrite all of this, so every later edit risks dragging unrelated whitespace churn along with it.

The fix is to run the formatter's output over these files rather than hand-picking lines. That makes the result match what the tool produces and stay stable on future runs. The formatter puts simple if bodies on the same line when they fit and collapses short function bodies into one line. It aligns wrapped arguments and boolean chains under their opening token, or breaks after "=" when the right side fits on the next line. It uses two spaces before trailing comments. I keep the braced loop in IndicesBelow as a block and leave the longer Targa condition in LoadFromStream, with its ImageFormatsError call, wrapped because it does not fit.

Every token stays the same, so behaviour cannot change. The comparisons in Read, Skip, CheckedPictureBytes and IndicesBelow keep their exact operands, including the "stored * maxRatio + 4096" limit and the "limit >= (std::size_t(1) << bits)" shortcut. There is nothing new to test. The existing loader tests should pass untouched, and a formatter check run on these files should report no further changes.